Starting with many screens, or quitting with many open, is slow and noisy. Each screen inserted at start is selected, shown and has its window activated in turn. On quitting, each screen's row is removed one by one and the selection moves each time. Only the last screen loaded should end up selected, and closing all screens should move the selection once.

Right now CEditor::InsertItemTree always makes the new screen's row current, or sends it to the pane if it already is current. So a load of many screens shows and activates every one. On the way out, screens go through DeleteItem one at a time. Each removal walks the rows still expanded, and each newly current row shows its screen and activates its window. The editor gains a hold on selection and a bulk screen delete. The screen panel's editor adapter has to forward the bulk delete, and CEditorScreenPanel needs a HoldSelection forwarder so the shell can bracket a start with it.

I forward rather than reimplement, and the base interface falls back to calling DeleteItem per screen, so other editors keep working. One edge case is a held screen that was deleted before release: the editor looks it up in its map and skips it. A test should load many screens under the hold and check that only the last one ends up selected. It should also check that a mass close leaves an empty pane.